The installer's Vietnamese resource strings lack what the other languages are gaining. The help text says nothing about the -n/--dry-run and --json options, and there is no Vietnamese text for the end-of-run summary line that reports how many files were copied, replaced and already up to date. Vietnamese users should see these in their own language, not a gap or a fallback.

This file is the Vietnamese table of resource string pairs. Its usage text currently ends the option list with -h and -V, and its last entry is IDS_ERROR_NOTAFILE. The English, German, Turkish, Latvian, Lithuanian and Romanian tables each gain help lines for -n/--dry-run and --json, plus an IDS_SUMMARY entry. Vietnamese has to match them, so I add the same lines in the same place. I translate the descriptions, but copy, replace and keep stay literal because they are the words the dry run prints. The new help lines go right after --version and keep the existing column indentation. I break them at about the same width as the other languages.

IDS_SUMMARY has to carry exactly three %s in the same order as English: copied, replaced, already up to date. The caller probably fills them by position, so reordering them or dropping one would break the output. It is probably worth a test that every language's IDS_SUMMARY has the same number of %s as English, and that every table defines the key. Any other language tables in the project still need a check for these keys.